On Windows, launching a program through ShellExecuteProgram goes through the ANSI shell API. Any program path or parameters containing characters outside the system code page get mangled, so they fail to launch. The strings are UTF-8 and should reach the shell intact.

ShellExecuteProgram takes the program and its parameters as std::string. It picks a show command from the ShellShow value and then calls ShellExecuteA with those strings' c_str(). Across the project, strings carry UTF-8. The A entry point reads its arguments in the active code page instead, so a non-ASCII path, such as a user folder with accented letters, turns into the wrong bytes before the shell ever sees it. The fix is to call ShellExecuteW and convert each argument with the existing Widen helper from platform/WinText.h. Setting the process code page to UTF-8 through a manifest would also work, but it is a global change, and the help viewer is moving to the same ShellExecuteW-plus-Widen pattern, so this way stays consistent.

Widen(...).c_str() is a temporary, but it lives until the full expression ends, which covers the call. Empty parameters widen to an empty wide string, just as the old code passed an empty narrow one. The result check against 32 stays the same. A useful test would launch, or at least resolve, a program whose path contains non-ASCII UTF-8. That probably only works on Windows.